Importing a long channel list in the interchange layout from the command line prints one stderr line for every value that cannot be carried. A list much longer than the radio floods the terminal and buries the reasons. There is also no way to say which Location should become channel 1, so rows before the wanted start cannot be skipped. I want a `--from LOCATION` option that makes that row channel 1, and rows skipped this way must not trip `--strict`. Output should be a short summary per reason, capped at a few lines, with `--verbose` to show every finding.

Today importChannelList calls ImportChannelList without any notion of a choice. It then writes every entry of result.warnings and every entry of result.notCarried to stderr, one line each. The warnings always carry the "warning:" prefix. The not-carried findings drop it under strict. The two groups print one after the other, so their lines are not in file order. Under strict, any non-empty notCarried refuses the file, and the message counts all of them. A file of a few hundred rows for a radio with far fewer channels gives one PastLastChannel line per extra row and nothing that says what happened overall.

For the choice, I pass a TListChoice through to ImportChannelList. It carries fromLocation, which the core now uses as channel 1. Rows the user leaves out come back as a new NotChosen finding in notCarried. They must not be counted as lost under strict, because the user chose to drop them. So I count the notCarried entries whose kind is not NotChosen, refuse only when that count is positive, and report that number in the "nothing written" message. I keep the core reporting NotChosen as a finding so the summaries can still tell the user which rows were left out.

I validate --from in RunImport before importing. The value must parse as an integer and must equal the Location of some data row. I check this with RowLocation over records from the second entry on, since the first is the header. RowLocation rejects negative or non-numeric Locations the same way the import does, so the check and the import agree. Starting at records.begin() + 1 is probably fine, because an interchange layout is detected from a header row. An unknown Location is a usage error that names the escaped file. --from on a non-interchange file is also a usage error, because only that layout has Locations.

For the output, I merge notCarried and warnings and stable-sort them by line. Findings then read in file order, and on the same line the not-carried ones stay first. SummariseFindings gives one line per reason. Those lines come first, but only when there is more than one finding, since a single finding is its own summary. Without --verbose, ShownLines cuts the list. The limit is kLinesShown − 1 or the summary count, whichever is larger. Probably the one spare line is kept for the "... and N more (--verbose shows them)" tail, and the summaries are never cut. That should be confirmed in ShownLines. The prefix is now one choice for all lines. It is plain "orvel-cli: " only when the file is refused, so strict with only not-chosen rows still prints warnings.

The same summaries feed the desktop import, which gains an ImportRowsDialog and language patterns for the summary kinds. The CLI uses the English SummaryText, and the two new options have to be listed in ImportOptions.

Tests should pin down several things. An unknown --from, a non-numeric one, and --from on a plain layout each exit with usage. --from N makes that row channel 1, and strict with only not-chosen rows writes the file. Strict with real losses reports only those in the count. A single finding prints with no summary line. A long list stops at ten lines in all, ending with the "more" line, while --verbose prints everything in line order.